NoltLookAndFeel exposes its internal state (accent colour, embedded typeface, grain texture cache and its size) as public data members, so editors and tests can read or even modify them directly. Encapsulate that state so outside code can only read the accent and typeface, and cannot touch the texture cache.

Right now accent, typeface, noiseImage, noiseWidth and noiseHeight sit above the private: label in NoltLookAndFeel, so they are public. The comment on accent says it is changed only by setAccentColour, but nothing enforces that. The editor's canvasBaseKey and the drawing tests read lf.accent directly, and the typeface and grain tests poke at typeface and the noise fields. I'll move the private: label above those members. I'll add two const noexcept readers, getAccentColour and getEmbeddedTypeface, because production code has a real need for those values.

I won't add public getters for the noise cache, since nothing outside the class should depend on it. Instead I'll give a friend test-access struct reads of the image and its size, and the grain tests will include a header for it. In this drawing test file, the popup-menu item and frame tests switch to getAccentColour. The expectations stay as they are: the header line pixel keeps alpha 0x40 and near-accent RGB. Callers elsewhere need a look too, such as MivraEditor's canvasBaseKey.